Several engine test suites each build the same setup themselves: a simulated platform with an "Out" output device and a clock set to 1000, the "Ecossaise" piece opened, settings, and an EngineRec. This duplication is tedious to maintain and can drift between suites. The suites should share one setup so that new engine tests start from the same baseline.

Today InputPathTest owns its own SimulatedPlatform, PieceModel, PieceSourceState, SystemSettings, PieceSettings and EngineRec. Its constructor adds the "Out" device, sets the clock to 1000 and expects OpenPiece of "Ecossaise" to return kLoadOk. It opens MIDI outputs before OpenPiece, and only after that does it do the rest of the input-specific work: unblocking input, selecting kInputSoloistNotes and starting recording. The scheduler test's EngineOnly struct repeats that same base setup and also calls EnginePublish. I am moving the shared members and setup into an EngineFixture header and having both suites inherit from it. InputPathTest keeps ::testing::Test as a base and adds EngineFixture as a second base. It drops its own includes of engine.h and simulated_platform.h, which engine_fixture.h probably brings in.

The order of construction matters here. EngineFixture is a base class, so it is built before the body of InputPathTest's constructor runs. That means engine and platform already exist when MidiOpenOutputs(engine.ports, ...) is called. The member reference input = engine.input still binds correctly after the move, because members are initialised after all bases.

EngineOnly used to call EnginePublish itself. I still need to check whether the fixture does this. If it does, InputPathTest gets a publish step it never had before, and I have to confirm that does not upset its recording or output expectations.

The tests should pass unchanged. A failing piece load should still show up as a test failure through the EXPECT inside the fixture.